The pressure reading the window shows is four blanks followed by the value printed as "%5.2f". It probably goes through the C library's formatting, so under a German, Russian or French numeric locale the decimal point may turn into a comma. The text should always use a point, whatever the user's locale. It should also be produced on its own, outside the window, so its exact text can be tested directly.

The pressure text is probably built inside the window code with a printf-style "%5.2f". That follows LC_NUMERIC, so the same reading can come out as "123,46" on a machine set to a European locale. It is also tied to the window, so no test can check it by itself. I want a small free function, declared in service_commands.h next to the service commands, that returns the four blanks plus the value in "%5.2f" with a point in every locale. This test file does not yet include that header. I'd rather format locale-independently than switch the process locale around each call, because that would be global state that the window and other code share.

The test should fix the exact text. 123.456 stored as a float becomes "    123.46". 0.004 becomes "     0.00". 12345.678 overflows the width and becomes "    12345.68", because the width is a minimum, not a truncation. 0.005 as a float sits just below 0.005 and must round down to "     0.00", so the formatting has to work on the true double value, not a decimal string. Infinity gives "      inf", right-aligned in the five-character field. Each case is run once and again under de_DE, ru_RU and fr_FR, skipping any locale the machine lacks, and LC_NUMERIC is reset to "C" afterwards so later tests are not affected.